The test sources use two naming conventions. The local case structs that drive the table-driven tests, such as the detail rule and detail toggle cases in the scaled-sizes tests, name their fields in lowercase camel case. The project's own structs name public fields in PascalCase, as in TKxConfig's ShowDetailCode, FontSize and Scale. The case structs should follow the project convention: public fields in PascalCase, and private members of test fixtures marked with a trailing underscore. This keeps the tests readable next to production code and lets a style checker run over them without flagging every table. Test behaviour must not change.

In this file, the DetailRule test loops over a local struct with fields attribute, global and showsText. DetailToggle uses another with before, viewDefault and after. The fields are read in a SCOPED_TRACE label, in an optional SetAttr call, in the GlobalConfig assignment or the ToggleDetailCode call, and in the final expectation. Nothing is wrong at run time. The problem is the naming: these are public data members, and everywhere else in the project public members are PascalCase, for example GlobalConfig.ShowDetailCode and result.ImageWidth. Lowercase fields beside those calls look like a different convention.

I will rename the fields to Attribute, Global, ShowsText, Before, ViewDefault and After, and update every use. The aggregate initializers stay as they are, because brace initialization goes by position and not by name. The comment "null: absent" stays on the first field of each struct. I considered loosening the style rule for test files instead. That would leave two conventions in the codebase, and the structs are small, so renaming is cheaper.

One edge case needs care. In the settings test, LoadCase gets fields MaxWidth and MaxHeight, which share names with the globals MaxWidth and MaxHeight. Inside the loop they are always reached as c.MaxWidth, so nothing is shadowed, but I need to check that the default member initializers of 4000 and 8000 still compile without ambiguity. The same fixture's private members savedConfig, savedWidth and savedHeight become savedConfig_ and the like, with TearDown updated to match. Other files probably need the same treatment: the NS and flowchart layout tables (Name, Xml, Expected, ImageWidth, and the parameter-name lambdas that read info.param.Name) and the node kind table. I still need to look for any other case structs elsewhere.

No new test is needed, since only field names change. The existing tables should pass unchanged with the same expectations, and gtest parameter names, which come from Name, stay identical. A clean build is the main check, because a missed use is a compile error.